While a conversion runs, the progress window only updates at field boundaries, and Stop only takes effect after the current field has finished. A long field can leave the window unresponsive. The progress window should stay live during a field, and a confirmed Stop should cut the field in progress and roll it back.

Today frmProgress calls Parent's RunMethod inside its modal loop, and the engine runs on the GUI thread. Each initProgress, progress and endProgress call pumps QCoreApplication::processEvents so the window can repaint and notice Stop. That only happens between engine callbacks, so while a field's SQL statement runs, nothing repaints. Cancel is only polled afterwards, so Stop cannot reach the statement in flight. The fix is to run the engine on a thread of its own, with progress and report calls queued back to the window. The manual processEvents calls then go away, because the modal loop keeps running on its own.

For Stop to cut the database work, the window needs a way to tell the run's stop signal, besides setting mCancel. I plan to add a StopRequested callback that cmdCancel_Click calls after the user confirms. I am using a callback rather than handing frmProgress a stop object, so the window stays unaware of the db layer. Edge cases need care. Once a field's commit starts, Stop must no longer cut in. If Stop cuts the last field, the result must still be marked cancelled. Pooled connections reused under an active stop scope must become stoppable too. The existing stop test should now accept either a fully converted second field or a rolled-back one with an error in the report, never a partial one.